The helper that keeps the loaded GL driver resident until the process ends, meant only for leak-checking builds, is being dropped. It and the dlfcn/link includes it needs should go, leaving ordinary startup code without platform-specific loader tricks.

Right now keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" it reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded. The header comment gives the reason: the driver keeps per-context memory, and once the driver is unloaded the leak checker cannot say whose those blocks are. This is a workaround for leak-checking builds, yet it sits in general startup code and pulls in dlfcn.h, link.h and cstring just for this.

I am removing the function, its anonymous-namespace callback, the declaration and comment in the header, and those three includes. ombrixMain ends as before with the TaskScheduler shutdown and returning result. Every call site still needs checking, probably one in a leak-check-only path, and it must go too or the build breaks. If driver-owned blocks then show up without a name in leak reports, that belongs in the leak checker's suppressions, not in the program. The test is a plain build with no dangling references.